Two engine test files each carry their own private copy of a helper that builds the opening position of the first shipped perft formation. Both start from the start position and play that formation's setup codes. The copies are identical apart from their comments, so any change to how that opening is built has to be made twice and can drift. The opening should be built once, in shared test support code next to the perft positions, and both the worker tests and the clock tests should use it.

Today the worker tests and the clock tests each define an anonymous-namespace `openingPosition()`. Each one starts from `Position::start()`, takes a copy of `perftPositions()`, and applies the setup codes of its front entry through `applyCode`, ignoring the results. The comments give two reasons for wanting this position. The worker tests note that an unlimited search runs long there. The clock tests note that it has enough actions that no level runs out of work before its time limit. Both are the same need: a position rich enough that a search does not finish early.

I will move the helper into the perft-positions support file, where `perftPositions()` and `randomSetupCodes` already live, and call it `firstPerftOpening()`. Its declaration goes in the matching header. That header then needs `rules/position.h` for the return type, and the source file needs `rules/play.h` for `applyCode`. I prefer this to a separate shared test header because the helper is only meaningful alongside the perft list. It also saves the test files from each pulling in the play rules themselves. I keep the step of holding the vector in a named local while reading `front().setup`, so the codes are never read from a temporary. The list still has to be non-empty, as it is now.

Every call site switches to the new name: four in the worker tests and three in the clock tests, including the one in `TheComputerNeverLosesOnTime` that builds the position inside its loop. Behaviour should not change. No new test is needed; the existing worker and clock tests passing unchanged is the check that the shared helper returns the same position.